Calling initialize a second time on the edit controller, without a host context and without terminating in between, is accepted today. It publishes every parameter and unit again, so the counts come out doubled. A repeated initialize should be refused. After terminate, initialize should work again and build exactly one set of parameters and units.

Right now againController::initialize passes the call to EditControllerEx1::initialize and then adds the root unit, the second unit and all parameters. The base only detects a repeat call when the host passes a context. With nullptr, a second call goes straight through and everything is added again. I'll keep an initialized_ flag in the controller. It is checked before calling the base, set after the base succeeds, and cleared in terminate next to editors_.clear(). This matches the guard the processor side is getting in again::initialize, so both halves behave the same way. Checking my own flag is simpler than relying on the base to detect the repeat, since the base only does that when a context is given.

The test should call initialize(nullptr) again on the already-initialized fixture and expect kResultFalse. Then it should call terminate, which succeeds, and initialize again, which returns kResultOk. After that, getParameterCount must equal velmora::kNumParams and getUnitCount must be 2, so nothing has been built twice.